The test helpers that compare puzzles and solutions need tightening. When a solution string is shorter than its puzzle, KeepsGivens can still index past the end of the solution before it reports the length mismatch. That is undefined behaviour inside a test helper. A mismatched length should simply fail the check. Grid flattening should always produce exactly the 81 digits of the board.

KeepsGivens walks every index of puzzle and compares it with solution[i]. It checks that the lengths are equal only after the loop. If solution is shorter, the comparison reads beyond its end, which is exactly the malformed input the check should reject cleanly. I want the equal-size condition to guard the loop itself. When the sizes differ, the loop never runs and the final return still reports false. When they match, the result is unchanged. Returning false early before the loop would also work. Folding the condition into the loop keeps the helper short and leaves the return at the end as the place that states the length verdict. Flatten(Grid) currently iterates rows with range-for. I will instead index grid[i / 9][i % 9] for 81 cells, so the output is always the 81-character board form that the other string helpers expect.

While I am in here, I will drop the redundant braces around single-statement loops in IsDealt to match the brace-free style used in neighbouring test files. A test should pin down that KeepsGivens returns false, without touching memory past the end, when the solution is shorter or longer than the puzzle. Another should check that a flattened grid is 81 characters long.